The camera QR scanner dialog depends on the whole kiosk controller, but all it needs from it is a clock for its timeout, its texts in the current language, a way to report that the customer is still present, and word when the texts may change. That coupling makes the dialog harder to reuse and harder to test in isolation. The dialog should depend only on those few things. It must behave exactly as it does now, including switching language while it is open.

Right now CameraQrScanner keeps a KioskController reference in m_controller and uses it in five places. It calls scheduler() to arm the timeout and to drive the capture loop. It calls t() in sync() for the title, subtitle and cancel label. It calls touch() after each picture is decoded. It connects to KioskController::changed to re-run sync(). Because of that, the header forward-declares the controller and the source includes its header. None of these uses needs the controller as a whole.

I will group these needs into a small nested Surroundings struct. It holds a Scheduler reference named clock, a texts function that returns Strings, a stillThere callback, and an onChange hook that takes a receiver QObject and a callback. The receiver is there so that the hookup can be tied to the dialog's lifetime, the way the old connect was. I am choosing plain std::function members over an abstract interface so that callers and tests can fill it in without subclassing. The struct is passed by value and moved into m_surroundings. The header now needs the Strings header and <functional>, and it no longer needs the controller declaration.

Every caller needs a way to build a Surroundings from a controller. I plan a free helper, scannerSurroundingsOf, for the member screen, the profile find screen, the gallery and the test scene. Its onChange probably wraps the controller's changed signal with the dialog as context. A new test should open the dialog and check that the title matches the English text. It should then call setLanguage("mk") while the dialog is still open and check that the title now matches the Macedonian text and differs from the English one. That proves the onChange path still reaches sync().